Text drawn through the cached font with the additive combine mode has no test pinning what it produces. Glyph pixels should gain the text colour in proportion to glyph coverage: fully covered pixels get the whole colour added, and anti-aliased edges get only part of it. This matters because a regression in the additive path would otherwise go unnoticed.

The cached-glyph tests already cover multiply mode, checking that full coverage darkens exactly, and opaque background fills. Additive blending through SetCombine with kLiceAdd has no test yet. I don't want to assume how the renderer scales the colour by coverage in that mode. So I'll write a test in the same style and see whether the current path passes it. If it doesn't, I'll fix the glyph blend so that add mode scales the colour by coverage before adding.

The test uses a grey background of 0x10 in each channel and a text colour of 0xFF203040. With alpha 1.0, a fully covered pixel should read exactly 0xFF304050. I'll require more than 20 such pixels, matching the multiply test's threshold. I'll also require at least one pixel whose blue channel lies strictly between 0x10 and 0x50, which shows the edges blend partially. Every pixel's blue channel must stay at or below 0x50, because no coverage should add more than the full colour. The sums stay well below 0xFF, so clamping at 255 never hides an error.